When quitting and the store cannot be saved, the user's unsaved edits are lost. This happens when the user picks "Quit Anyway" after a failed save, and it also happens when saving fails where nobody can be asked. Today the program just ends. I want anything that could not be written kept in a file beside the store. When the user chose to quit anyway, they should be told where that file is, or told plainly that nothing could be kept. Separately, the "Safari Extension" analytics event should be counted only after an incoming add-app link has actually been handled, not before.

Right now `saveBeforeQuitting` loops on `save(false)`. If `mayAsk` is false, it logs the error with `qCritical` and returns true. If the user is asked and answers anything but Retry (button index 0), it also returns true. Either way the edits still in memory are simply dropped when the process ends. The store layer needs a way to write those pending changes to a separate file. I expect to add `keepUnsavedChanges` to the object store. It returns the path it wrote to, or nothing plus an error string, and an empty error means there was nothing to keep. The delegate then decides whether to tell anyone.

I'll put this in its own `AppDelegate::keepUnsavedChanges(bool tell)` so both exit paths can call it. The silent path passes false and the "Quit Anyway" path passes true. A save is attempted again at the very end of termination and will fail the same way. So the helper should only run once per quit, which I'll guard with `std::exchange` on an `m_unsavedChangesKept` member; that member needs declaring in the header. If nothing was kept and there was no error, it returns quietly. If keeping itself failed, it logs that with `qCritical`. When `tell` is set, it shows an informational alert naming the file, passed through `QDir::toNativeSeparators` (hence the new include), or a critical alert carrying the error. That needs new localized strings: `UnsavedChangesKeptTitle`, `UnsavedChangesLostTitle` and `UnsavedChangesKeptMessage`. I also hoist the store reference out of the loop, since it's used repeatedly.

For the link handling, the analytics call currently fires before we know whether the link does anything. The event should follow handling. In the list branch that means after `tryAddingApp` is started. In the no-list branch it means after the warning alert has been answered and before `finished()`.

Tests should pin down several things. Quit Anyway should now produce one more alert than before, and its informative text should name a single `Tanvill.unsaved-*.sqlite` file next to the default store path. That file should contain the renamed list. In the no-list link case, the event count should still be zero while the notice is showing.